When locprox-summary reads a proximity file from a weighted Fisher z run, its picture probably still pales cells by the count of entries in common. For such runs each pair has a 95 % interval, and that width is a better guide to which cells to trust. I want Fisher z summaries to pale cells whose interval is wider than a threshold, with a legend that says so, and with the pair trust columns filled in. The threshold should be set with `--max-interval`. Plain correlation runs should keep the entries-in-common rule, and a bad `--max-interval` value should be refused with status 2.

The program tests already run the built summary against a real proximity file written by the main locprox program. The plain correlation example shows what the picture says today: its legend reads "pale: fewer than 10 entries in common". For a weighted Fisher z run that rule is probably the wrong signal. The z method gives each pair an interval on the z scale and a heterogeneity Q across years, so a pair can have plenty of entries in common and still be poorly pinned down. The pale rule should follow the interval width on the r scale whenever the file carries intervals, and fall back to entries in common when it does not.

I will make the threshold a user option, `--max-interval`, with 0.5 as the default. Setting it per run is simpler than tying it to the number of years or groups. The option needs the same refusal as the other options: exit status 2 and a message naming the bad text. So "0" gives "--max-interval needs a positive number, not \"0\"", and "wide" gets the same message with its own text. I will add both cases to the bad-options table. It is a natural place for them, and it also checks the wording.

For the Fisher z run I need input where the intervals are certain to be wide. Three locations see the same six groups in two years, so every pair has 6 − 3 = 3 per year and NGPAIR 6. The half-width on the z scale is then 1.959964 / sqrt(6). Mapped back to r for these pairs, the interval should be wider than 0.5. I drive the main program with a scripted answer sequence (Y, JOB, the sizes, W, R, Z) and require status 0 before summarising. Because every pair is wide, the summary's list of pairs to act on should cover all pairs in JOB.pairs.csv.

The pairs file is where the trust columns become visible. Each off-diagonal row should have exactly 13 commas, meaning 14 fields. It should have no empty field: both interval ends, Q, its p, and the spread must all be present. With two years the heterogeneity df must be 1, which I check loosely as ",1,". Diagonal rows (1,L1,1 and so on) have no interval, so they keep their six trailing empty fields. I count the filled rows and expect exactly three, one per pair of the three locations. The scan walks newline to newline and skips the header. Counting commas needs std::count, so the test file gets <algorithm>.

The legend text is the clearest contract for the picture. The default Fisher z run should read "pale: 95 % interval wider than 0.5<". The closing angle bracket pins the end of the SVG text element, so a longer string cannot pass by accident. A second summary with `--max-interval 2 --out wide` should write wide.svg with the threshold 2 in its legend. This also shows that the value is printed as given, without extra decimals. I also confirm that JOB.svg never mentions the entries-in-common rule. On the other side, the example correlation job must still carry "pale: fewer than 10 entries in common<", so that the change leaves non-interval runs alone.

Outside this test file, the summary's option parsing, its proximity reader, the CSV writer and the SVG legend all need to change. I still need to check how the reader tells a weighted z run apart from a plain one, whether by a header flag or by the interval fields being present, and make sure the pairs-to-act-on selection uses the same threshold as the paling. The new test skips itself when the main executable is not built, like the existing main-program test.